In the TrainCompile test TheHalvesApartEndAsTheWholeCompile, the line-table comparison is an EXPECT_EQ placed as the unbraced body of `if (piano)`. That form can trigger dangling-else or empty-body warnings and is easy to break later. It should be rewritten in a clearer, warning-free form that checks exactly the same thing.

Inside the nested loops, the test compares the halves' cells and simulation data with the whole compile. It then expects `m.tabella_linea.has_value()` to equal `piano`. When `piano` is true it compares the `immagine_tabella_linea` images of both tables, using a one-line `if` with no braces. In googletest, EXPECT_EQ expands to a statement that contains its own if/else machinery. Nesting it unbraced under an `if` is a known source of ambiguous-else warnings under some compilers and warning levels. Those warnings can fail builds that treat warnings as errors. It is also fragile if someone later adds a second statement.

The fix is to wrap the body in braces, nothing more. The dereference of `*m.tabella_linea` stays guarded by `piano`, and the earlier has_value expectation still reports a mismatch. I'm not adding an ASSERT, because a fatal failure would stop the loop and hide later iterations. Behavior is unchanged, so no new test is needed. The existing one just has to compile cleanly and pass as before.